The friends search window has no web/ad panels, although other windows presumably have them. A saved result file also ends with an empty site line in its footer. The window should show the same browser panels as the rest of the program, and saved results should carry the program's primary site address in the footer.

Right now friends5::Form_Load sizes and places the window but builds no browser panels, so FrameWebBrowserNew and FrameWebBrowserDef do not exist on this form. Command3_Click builds a ResultFooter with the caption, two empty strings and false, so the third field, which probably holds the site, is always blank. I want to build an AdPanels for FriendsWindow at the end of Form_Load, once the size is final, and keep it in m_panels. I will copy its two BrowserPanel pointers into public members with the same names, so code that reaches them through the form keeps working. For the footer I will take site.primary from WebPanels::of(m_context) and not hard-code an address, so it stays in line with the shared config.

The header needs forward declarations and the three new members, each starting as nullptr. Both panel pointers stay null until Form_Load runs, so I should check whether anything reads them before that. If the site config has an empty primary, the footer stays blank just as it does now. A test should load the form, check that both panel pointers are non-null, then save results and check that the footer has the primary site string.